Saving a prepared report to a file goes through QSaveFile. Other savers in the project (profile files, inventory XML, PDF output, the report writeFile helper) do the same, and each writes its own error handling. The requirement is that every saved file is written whole or not at all. On a full disk or a permission failure the old file has to stay as it was, and the error message has to give the real cause. Saved files should keep the permissions of the file they replace.

At present TfrEMFPages::SaveToFile streams the pages into a TfrStream, then opens a QSaveFile, writes s.Data(), compares the count written against s.Size() and commits. Any failure throws an Exception that names the file and adds f.errorString(). The same open/write/commit check appears in several other places. Each copy trusts QSaveFile for keeping the old file on a full disk, for the mode of a replaced file and for cleaning up temporaries, and all but the profile file saver also trust it for the reason text.

I plan to move all of this into one platform::writeFileWhole, which throws FileWriteError carrying path() and reason(). The callers only translate that error. Here I catch it and rethrow the same "Cannot create file" Exception with e.reason() in place of errorString(), so users see the same message format. Tests belong with the shared writer. They should check that a full disk keeps the old bytes, leaves no stray temporary behind and reports "No space left on device". They should also check that a replaced file keeps its 0640 mode and that a new file follows the umask.